A test helper that makes an income entry in the account register still assumes the editor opens on an income. The register now opens a new entry in an account without entries as an expense, so the helper stops making incomes. It should pick the income kind explicitly, so the tests built on it keep testing incomes.

The helper createIncome presses Insert on the page's grid, then goes straight to the "Combo2" kind box and fills it in. It never chooses the entry type. That was fine while a fresh entry started as an income. The other tests now state that "an account without entries starts with an expense": keyboardWalksTheEditor expects an expense row. Also, focusComesBackAfterRealMessagesAndHints no longer seeds a "Зарплата" income to make an income come next. So anything built on createIncome would quietly save an expense.

Pressing the income button is the plainest fix, and it is independent of whatever default the page picks. I click the "Option1" QPushButton with the mouse right after Insert, before the kind is typed, because the type probably decides which kinds the combo offers. This needs the QPushButton include. I assume Option1 is the income choice; the name alone doesn't say so, and I should confirm it against the editor. Tests using the helper should still find an income row afterwards.